The statistics for a player's legs count darts thrown in more than one place: the total, the best and worst won leg, and the first-nine figures. Each place works out the same rule again, so that only the finishing turn may use fewer than three darts. That copy can drift from how a single leg's dart count is worked out for the rest of the game. The statistics should take each sheet's dart count from that one source, so averages, best and worst legs and first-nine averages always agree with the per-leg count.

Today, when a sheet is added to the sums, the darts are computed as three per turn. Separately, a "claimed less" amount is taken off when the leg was won and m_OutShotDarts is above zero. That adjustment is then applied three times over: it is subtracted from sums.Darts inside the won branch, it builds a local legDarts for BestLeg and WorstLeg, and it is subtracted from FirstNineDarts when the leg lasted three turns or fewer. The arithmetic is right as it stands. But it restates a rule that belongs to the sheet, and it is easy to update one of those three places and not the others.

I'll compute the sheet's darts once through SheetDarts(sheet) at the top and use that value everywhere. The total adds it directly, and BestLeg and WorstLeg take it in the won branch. For the first nine, a sheet of three turns or fewer contributes its whole dart count and anything longer contributes 9. This matches the old early * 3 minus adjustment, assuming `early` is the turn count capped at three. I should confirm that against its definition. I prefer this to keeping the claimedLess local and just renaming it, because the point is to have one definition of a leg's darts. I still need to check that SheetDarts gives three per turn and only lets a won leg's finishing turn count m_OutShotDarts when that is above zero.

Edge cases matter here. A sheet with only its starting entry has zero turns and must give zero darts. A won leg with no recorded finishing darts should still count a full three for that turn. Tests should cover three cases. A leg won in its second turn with a one-dart finish should give Darts, BestLeg and FirstNineDarts of 4. A leg of five turns should give FirstNineDarts of 9. A lost leg should count three per turn and leave BestLeg and WorstLeg untouched.